When the wave thread's handler is held up and more records queue than its wake-up count can hold, the records past that limit may never get handled. Every queued record must reach the handler, once and in the order it was pushed, however large the burst. Otherwise a playback or capture device could silently lose returned buffers under load. The header moving into the devices folder also needs its include updated.

THCWaveThread queues records through PushRecord and wakes its loop through a count that has an upper cap. If the loop takes only one record per wake-up, then wake-ups lost past the cap probably leave records stranded in the queue while PendingRecords still counts them. I still need to check how the loop drains today. The fix I want keeps the capped count but treats losing a wake-up as harmless: each time the loop wakes, it hands over everything queued, rather than trusting one wake-up per record. I prefer that to raising the cap, because any fixed cap can be passed by a long enough stall. The cap stays a named constant, kMaxPendingRecords, so tests can go past it on purpose. The header now lives under audio/devices, so the test's include moves there.

The test closes the handler's gate and pushes kMaxPendingRecords + 500 records. It waits until PendingRecords is one less than the burst, since the first record is already inside the blocked handler. Then it opens the gate, waits for every record, and compares the handled messages against 0..kBurst-1 built with std::iota. That checks the count and also the order, with nothing duplicated or dropped. A matching AudioOut test covers the same burst through returned playback buffers.